When a slip is pasted from a browser that copies each leg as one line ("VfB Stuttgart – Paksi FC Kiválasztva: 2 Szorzó 2,46" or "Millwall vs Manchester United Away 4.02"), the intake cannot read it. Such legs should be read like legs written over several lines. A line whose team names would contain a pick should still be refused.

Today the reader expects a leg's event, pick and price on separate lines and fills them slot by slot. A leg copied as one row arrives as a single event line. The pick and price stay glued to the team names. I don't want to teach each slot handler about inline pieces. Instead, while the reader is at the event slot, I'll split such a line into the pieces it would have had on separate lines and feed each piece through the existing path. The splitter is declared here as legPieces. It takes the line and the leg's ordinal, so a leading "2 " that is this leg's own number is dropped. It returns nothing for any line that is not a teams event, or that holds a tab.

It splits at word starts where a pick label with ": ", a market name, or a price label followed by a digit begins. It then takes the trailing price, and a code or side word before it, as the pick. Edge cases: the price is often repeated ("Szorzó 2,46 Szorzó 2,46"), so the duplicate-price check probably needs to accept a price on the same line and not only the next one. A name holding a code, the draw, a line or a market word means a pick was swallowed, and that line must be refused. Tests should cover the Hungarian, "Away" and "Selected:" forms and the refused Bremen line.